The test helper that runs a real nginx for the download tests has grown into a lot of hand-written plumbing: a general-purpose process launcher with a byte-stream protocol, length-prefixed strings, read loops and separate signal and wait commands. Only nginx is ever launched through it. I want this support code cut down to something a reader can take in at a glance, with the same behaviour: nginx is still forked from the helper process so ThreadSanitizer stays reliable, a server retries on a taken port, start failures report nginx's output, and stopping never leaves nginx running.

Today the Spawner forks a helper at static-init time and talks to it over a SOCK_STREAM socket pair. A start request carries a command byte, a count and a list of length-prefixed strings for an arbitrary argv plus a log path. The helper reads these back with readAll, getNumber and getString, and writes replies through WriteFile from fileio.h. Stopping takes two kinds of request, 'K' to signal and 'W' to wait up to a timeout. NginxServer::stop sends SIGTERM, waits 3000 ms, then SIGKILL and a 2000 ms wait. All of that generality serves one caller that always runs the same binary with the same flags.

My plan is to make each request a single datagram. With SOCK_SEQPACKET a fixed struct holding an op, a pid and a directory up to PATH_MAX arrives whole, so the framing and the partial-read loops go away. The reply is one int: the pid, or -1, and 1 or 0 for the running query. The helper knows kNginx itself and builds the command line from the directory: "-p dir -c nginx.conf -e error.log", with output going to dir/output.log. I keep three ops. 'S' starts nginx. 'R' reports whether the pid is ours and not yet reaped, and forgets it once it has ended. 'T' sends SIGTERM, polls every 10 ms, sends SIGKILL once 10000 ms have passed, and only replies after the child is reaped. Moving the escalation into the helper means stop becomes a single call and the test process never juggles timeouts.

Because nginx is started with -p, the config can use paths relative to the working folder. That makes it a constant template filled only with port, root and the extra locations, instead of splicing the work path into every line. I drop worker_processes and sendfile. With master_process off, worker_processes does nothing, and the tests shouldn't depend on sendfile.

I need to check the edge cases. If socketpair fails, m_fd stays at its default of -1. If fork fails, the constructor closes its end and stores -1. Either way send fails and ask returns -1, so the constructor reports "cannot start nginx". In the exec child, a failed open only makes dup2 fail, and a failed exec ends in _exit(127); the readiness loop then sees 'R' return 0 and stops early rather than waiting out the 30 s deadline. A 'T' for an unknown pid just replies -1. The directory is copied with qstrncpy, so an over-long path is truncated; temporary dirs are far shorter than PATH_MAX. When the test process exits, recv no longer returns a full request, the loop ends, and the helper kills and reaps whatever it still holds. That part stays as it is.

Other changes follow. File writes and reads go through writeFile and readFile from the test support header, which also drops the QFile and fileio includes. The destructor moves inline into the header as a call to stop(). m_pid becomes int to match the reply type. freeLoopbackPort folds into the port-retry loop, and its declaration leaves the header; I still need to grep for other callers before removing it. Readiness uses a QDeadlineTimer of 30000 ms, a 200 ms connect wait and a 20 ms sleep between tries.

The existing fetch and renderer tests against nginx are the real check. A server must start and serve the root, port retry must still work, a failed start must carry output.log and error.log in the error, and after a server goes out of scope no nginx may remain. Under ThreadSanitizer these tests should stay free of false reports.